Building a STRING by appending many small pieces is far slower than it should be and gets worse as the text grows. Each append to a text marked as 7-bit seems to rescan the whole text to decide its character set, and the buffer is reallocated every few dozen bytes. Long texts built piece by piece, such as reports and generated output, should take time proportional to their length. Nothing visible may change: marks must come out as before, appending a piece of the string to itself must keep working, and copies sharing the buffer must stay untouched.

Today appendText calls detectedCharset on every append. That function returns a stored mark only when it is neither CHARSET_UNKNOWN nor CHARSET_ASCII. For ASCII it runs isSevenBit over the whole buffer. A text that stays 7-bit while it is built piece by piece is therefore rescanned in full on each append, so the work grows with the square of its length. The append then always goes through unshare and strBufAppendBytes, even when the buffer is unshared and has room. After that, isSevenBit runs again over the bytes just copied.

The ASCII mark is kept up to date by appendText itself, since it flips to CHARSET_ANSI as soon as an appended byte is 8-bit. So detectedCharset can trust any stored mark and scan only when the mark is unknown. STRING::detectCharset, however, is explicitly meant to recheck a 0 or 1 mark. I'll give it its own scan so its behaviour stays the same and only the shared helper changes. I'll also make isSevenBit test eight bytes at a time. A memcpy into a uint64_t avoids alignment trouble, and a byte loop handles the tail.

For the append itself I want a fast path: a non-null buffer with a known, non-UTF-8 mark, a use count of 1, and length plus n within capacity. In that case I check only the new bytes, downgrading ASCII to ANSI if needed, then copy them in place, bump length and rewrite the terminating NUL. Nothing moves, so a source pointer into this same buffer stays valid. Its bytes lie before length and the copy goes at length and beyond, so the ranges can't overlap. Everything else (shared, unmarked, UTF-8 or too small) goes to a private appendTextGrowing with the old logic. That function needs one fix: the 7-bit check has to run on the source before strBufAppendBytes. The source may sit inside the buffer that is about to be reallocated, and checking first also avoids reading the copy back. The new private member needs a declaration in the header.

The other half of the cost is growth. strBufGrow currently resizes to just what is asked, in steps of 32. I'll make it at least double the existing capacity, capped at kMaxCapacity, so a long build reallocates only a few times. The existing test that pins capacity to (i / 32 + 1) * 32 then has to change. The new test should check that capacities stay multiples of 32 and that reallocations stay few over many single-character appends.

The tests also need to cover the behaviour I must preserve. An ASCII text stays ASCII through 7-bit appends and becomes ANSI on the first 8-bit byte, whether that byte arrives on the fast or the slow path. Appending a substring of the string to itself must work both when it fits and when it forces a move. A copy sharing the buffer must be unaffected by an append. Unmarked and UTF-8 strings must behave as before. Several test files define the same marked and bytes helpers slightly differently, so I'll probably move them into one shared testing header.